Several source files do not match the project's current formatting rules. Short member functions sit on one line, braced initialisers and long calls are wrapped by hand, and include groups are spaced unevenly. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass.

Right now `FmTallix::PrintAppendix` and `FmTallix::GetBWSData` each sit on a single line. The `KeyContext` braced initialiser in `GridRank_KeyDown` is column-aligned by hand, with its trailing lambda packed onto the end. Under the project's formatter settings, probably clang-format, function bodies go on their own lines. The initialiser also has to be reflowed so the arguments and the lambda body break the way the tool decides. Fixing these by hand would drift again, so I will run the formatter over the file and accept its output. The same run touches other files: the end-to-end test's long `FmTallixParts`, `AppendBws` and `Result` calls, the blank line between the gtest and `sys/wait.h` includes, and the benchmark's `push_back` and `SkipWithError` lines.

Nothing semantic may move. The lambda still calls `PrintAppendix`, `two_fields` is still read before `tallix::GridRank_KeyDown`, and `RestoreNorthSouthPairNames` still runs only when `TwoFields` switches on. Merging the two include groups should not change what compiles, but I should confirm the build. The checks are that the existing tests and benchmark still pass unchanged, and that a formatter dry run over these files reports no differences.